The single-console lock file and the local socket that a second start uses to wake the first console (and pass it the files it was given) live in the user's runtime folder. When $XDG_RUNTIME_DIR is missing, that is Qt's fallback under /tmp, a place other users can write into. Both should only ever sit in a folder this user alone may enter, and only this user's processes should reach the socket. When no fit folder exists, the console should say why.

Today RuntimeFolderPath returns $XDG_RUNTIME_DIR or whatever Qt falls back to under /tmp, and nothing checks who owns that folder or who may enter it. InstanceLock puts its lock file there, and the server listens on a socket named after kWindowClassName in the same place. I want RuntimeFolderPath to accept $XDG_RUNTIME_DIR only when it is a folder of this user that no other user may enter. Otherwise it should use a "run" folder in the data folder, or "brisvel-<user id>" in the temporary folder. It makes that folder for this user alone and checks it after making it, because a folder of that name may already exist and belong to someone else. It also has to handle a folder whose mode lets others in, and a path that is a link rather than a folder. I would rather return an empty path with a reason, through an optional problem out-parameter, than quietly use an unfit folder.

Every caller must then handle the empty result. InstanceLock::Acquire should report it through CreateError, which now also covers "no fit folder". Opening the lock file probably should not follow a symbolic link. The server should probably be limited to this user, which still needs a look. Tests should cover three things: a runtime folder whose mode lets others in leads to the fallback, a foreign-owned fallback yields empty plus a problem text, and a folder that gets made is private to the user.